The bench sources are not formatted the way the project's clang-format style says they should be. Long lines run past the column limit, wrapped lists and ternaries break in odd places, trailing comments are spaced out of line, and includes are grouped and ordered inconsistently. Reformat the bench code to match the style so that later real edits make clean diffs. Behaviour must not change.

In this file, the list of job types in AnsweredJobTypes is aligned by hand into columns of four, and its last row runs long. In AddAllTypeJobs, the ternary that picks each job's agent is broken before the colon so that the two arms line up. Neither layout is what the formatter produces. A formatter run repacks the initializer after the opening brace into rows of five aligned columns. It also moves the whole conditional onto a continuation line after the equals sign. The other bench files have the same drift. One has a long printf format that gets split, one a gfix condition that gets wrapped, and one a thrown message. The trailing comments in THeapFigures are over-spaced, and the includes have a stray blank line and stdexcept and unistd.h in the wrong places. Running the formatter over all of them at once keeps the cleanup in one place.

I am not hand-tuning anything, and I am leaving the formatter's output as it is. Hand alignment would only drift again on the next run. The things to check are that the fifteen job types keep the same order, since AddAllTypeJobs indexes them by i modulo typeCount, and that the agent expression is token-for-token the same. Splitting the printf format into adjacent literals concatenates to the same text. A test needs nothing new: the existing bench build and a short run should give identical output.